During a call, the recorder passes every small captured sound block to the writer thread on its own. That thread wakes many times a second, and on a busy machine it competes with the window thread. Sound should reach the writer less often, in larger pieces, and no audio should be lost when a call ends or closes.

Right now Recorder::captured calls m_writer->append for each block it receives while a segment is open, and writeRange does the same for the ring-buffer catch-up. The writer's own comment assumes blocks of about 20 ms. So the writer thread wakes for every block. I want the recorder to collect sound in a member buffer and pass it on only once about a tenth of a second has built up. The threshold is sample size times sample rate times the interval. Batching on the sending side works better than slowing the writer down, because fewer queue entries also means fewer wakeups.

Edge cases: whatever is left in the buffer has to go out when callEnded stops the segment and in closeCall before finish, or the tail of the call is lost. The flush must skip sending when there is no id or no writer, and fail must throw the buffer away, since the writer has already removed the file. writeRange can flush right away, because a catch-up block is already large. kMaxQueued in the writer has to drop to stay at about ten seconds of these bigger blocks, and I will lower the writer thread's priority too. Tests should check that the writer sees fewer, larger appends, that the total bytes match what was captured, that the last part arrives before finish, and that nothing is sent after a failure.